The import-versus-bare-decode PNG benchmark reports only wall-clock times and their ratio. On a shared or busy machine, wall time swings with scheduling and other load, so the import/bare ratio is hard to trust from one run to the next. I want the benchmark to also report how much CPU time the calling thread spends in each decode, plus the ratio of those figures, measured in the same run. The existing wall-time counters and the per-iteration time should stay as they are. The header comment should explain which ratio is the steadier one and why.

Right now each iteration calls `bare_seconds`, which wraps `bare_decode` in a `steady_clock` interval, and then `import_seconds`. That function builds the limits, cancel flag and `BufferedReader` before starting the clock, times only `import_png`, throws on an error result, and feeds the tile count to `DoNotOptimize`. Its result goes out of scope after the elapsed time is taken, so freeing it is already outside the measurement. The loop adds up both totals, hands the import's wall seconds to `SetIterationTime`, and at the end reports `bare_ms`, `import_ms` (averaged over iterations) and `ratio`. Everything is wall time, so anything else running on the box ends up in the numbers.

The figure I trust more for a regression check is CPU time on the calling thread. I expect the whole import, page faults included, to run on the calling thread. If that holds, `CLOCK_THREAD_CPUTIME_ID` counts the work itself and leaves out time the thread spent descheduled. I can't use the library's own CPU time for this. It covers the full iteration, bare decode and import together, so it can't give me a per-decode split or a ratio. Process CPU time would also count any other threads in the process. Thread CPU time is the narrower and cleaner measure. It does rest on the importer not handing work to other threads, so I should check that. If it ever did, the CPU figure would quietly come out too low.

I don't want two hand-rolled timing blocks that each read two clocks, so I'll write one helper. It takes a callable, reads `steady_clock` and the thread CPU clock before and after, and returns both values in a small struct that has `+=` so the loop can keep running totals. The bare decode goes straight through that helper. The import still needs its setup outside the timed region, and the result has to survive the lambda so it can be checked and released after the clocks stop. I'll hold it in a `std::optional<Result<SourceWithMetadata>>` declared before the call and assigned inside the lambda. That also avoids needing `Result` to be default-constructible. The error check and the `DoNotOptimize` on the tiles keep their current meaning, but they now go through the optional.

On the reporting side, `SetIterationTime` keeps using the import's wall time, so the headline iteration time and the `bare_ms`, `import_ms`, `ratio` and `file_MB` counters mean what they meant before. I'll add `bare_cpu_ms` and `import_cpu_ms` with the same per-iteration averaging, through a small lambda so the four averaged counters are built the same way, and add `cpu_ratio` as import CPU over bare CPU. The file needs `<ctime>` for `clock_gettime` and `<optional>`, and the header comment should describe the new counters and say why the CPU ratio is the steadier one.

A few edge cases. `clock_gettime` with a thread CPU clock is POSIX, so this ties the benchmark to platforms that provide it. That is probably fine for a benchmark, but it is worth keeping in mind. The two clock reads at the start and end each add a tiny bit of overhead on both sides, which is negligible next to a PNG decode. If the bare CPU total ever came out zero, the ratio would divide by zero. With real decodes and nanosecond resolution that shouldn't happen, so I won't guard against it.

To check the change, I'll run the benchmark on the existing inputs and confirm that all counters appear. For a single-threaded import, each CPU figure should be at or below its wall figure, allowing for the small difference in clock reads. The wall-based `ratio` should stay in line with earlier runs. Running it under some background load should show `cpu_ratio` staying steadier than `ratio`.